The duplicate and near-duplicate check in the list health report rests on a character fold table that fills itself in lazily, slot by slot, the first time each character is seen. When the report runs on more than one thread, those writes to shared state race with each other. The grouping code around it is also hard to follow: it has its own hashing, probing and prefetching, and it repeats the folding logic in a second form. I want the same groups reported in the same order, from code that is plainly correct under concurrent use and easy to check.

Today `FoldTable` holds 65536 slots, all starting at `NotYet`. `fold(c)` writes `compute(c)` into a slot the first time that character is asked for, through a non-const reference from `foldTable()`. The function-local static makes creating the table a one-time step, but a `fold` call for a character not yet seen writes to shared memory without a lock. Two threads examining lists at the same time therefore race on the same slots. On top of that, `foldEach` and `foldedHash` re-implement the folding of `foldedKey` so they can hash a key without building it. `firstCopies` and `groupNear` each run their own open-addressed table with `__builtin_prefetch`, and the public `nearDuplicateGroups(QStringList)` wraps both.

The cleanest fix for the race is to fill the table completely inside the static's initialiser and hand out only a const reference. The language guarantees that the initialiser runs once, whichever thread gets there first, and after that every access is a read. I'll pull `foldSlow` and the compute step out as free functions, make `FoldTable` a plain `std::array`, and let `foldedKey` index it directly. Building the whole table costs one normalization per basic-plane character on first use. Surrogates return `Many` straight away, so they skip normalization. A one-time cost like that is acceptable in exchange for state that never changes afterwards. I could put a mutex or atomics around the lazy fill instead, but that puts a cost on every character lookup and keeps a "not yet" state that nothing needs.

With the table fixed, the hand-rolled hashing stops paying for itself. Exact copies can be found with a `QHash<QStringView, qint32>` over the questions. The views stay valid because `records` outlives the call. For near duplicates, I'll build `foldedKey` for each first copy, take its `qHash`, and sort by hash and then index. Equal hashes end up next to each other. Within each run I compare the actual keys pairwise, so a hash collision between different keys still yields separate groups. That comparison is quadratic in the run length, but runs longer than one should be rare. This drops `foldEach`, `foldedHash`, the prefetch and the second copy of the folding rules. After this, only `foldedKey` decides what "near" means.

Order has to stay as it is now. Inside a run, entries sorted by index keep each group's members in list order. Sorting the finished groups by their first member reproduces "in the order of the list: by their first question". Groups of one are still dropped. A text that only repeats an earlier one exactly is still left out of near grouping, because only indices with `first[i] == i` are hashed.

Removing `nearDuplicateGroups(QStringList)` means its declaration in the header and any callers or tests that use it need a look. `examine` becomes simpler: it calls `firstCopies(records)` and then `groupNear(records, first)`, with no per-record hash vectors.

Since the table is now built in one go for every character, a test should check `foldedKey` against a plain reference. That reference folds character by character with full NFD normalization, drops non-spacing marks, turns punctuation into spaces, applies case folding, drops anything that folds to NUL, passes surrogate pairs through unchanged and collapses runs of spaces. The random texts should cover ASCII, Latin-1 and beyond, combining marks, Greek, the ligatures that unfold into several letters, general punctuation, and both paired and lone surrogates. The existing near-duplicate tests should keep passing unchanged, which confirms the ordering.